The main window still handles every remote-side command itself: Open, Edit, Rename, Delete, New Folder, Refresh, Navigate Up, change attributes, size, startup folder and the List/Details view switches. It also directly controls the remote folder tree, the total-size button and the remote list's background colour. The local side already looks after its own commands, so the window code is lopsided and hard to follow. The remote side should do the same. The enabling rules must not change, and the actions must keep their object names and their places in the context popup and the Remote menu.

Today the window keeps the remote side's state in three places. SetInitialCommandStates switches off a long list that mixes remote actions with window ones such as Disconnect, Download, Upload, Site Password and View Site. SetConnectionCommands turns Refresh, Size, Navigate Up and Startup on with the connection, turns New Folder on only when connected and not read-only, enables tvRemote and btnTotalSize, and clears Rename, Delete, Chmod, Open and Edit. UpdateRemoteCommands holds the selection rules. When the session is busy it disables Download, Rename, Delete, Open, Edit, Navigate Up, Refresh and New Folder. When there is no connection it leaves things alone. Otherwise it asks RemoteEditing about Open and Edit, uses IsParentEntry to treat a single ".." row as not ordinary, and allows Rename, Delete and Chmod only when the connection is not read-only.

I want these rules to sit with the remote pane, as they already do for local_. The window keeps only what belongs to it. Download and Upload are transfer actions created under "Transfer", so they stay on the window. Disconnect, Site Password and View Site are about the connection, so they stay too. The pane gets SetConnectionCommands(bool), which covers its actions, the folder tree and the total-size button. It also gets UpdateCommands, and List() so the window can set the base colour.

Some facts the pane cannot know on its own. RemoteOpenCheck and RemoteEditCheck live in the transfer service's RemoteEditing, so the window works them out and passes two booleans: ready && RemoteOpenCheck(), and ready && RemoteEditCheck(), where ready means not busy and connected. I would rather not have the pane depend on the transfer service just to ask those two questions. Download still depends on the selection, so the pane exposes HasTransferableSelection. It must keep the old rule exactly: two or more rows, or one row that is not "..".

The busy and disconnected cases need care. When busy, the old code also disabled Rename, Delete, Refresh, Navigate Up and New Folder. The window now passes false for Open and Edit and disables Download itself. Whether the pane's UpdateCommands also switches the rest off while busy, and leaves the connection table alone while disconnected, still needs a look when I write it; that behaviour has to move over intact. When not connected and not busy, Download is left untouched, as before. The read-only rules for New Folder, Rename, Delete and Chmod have to move into the pane. Upload keeps its connected && !readOnly rule on the window, and Compress keeps its !connected || !readOnly rule.

Other code has to change as well. The action creation for the remote actions moves out of the window's CreateActions. The object names must stay the same, because tests and findChild lookups use them. The IsParentEntry helper and the QTreeView and QPushButton includes leave this file. Every use of lvRemote and tvRemote elsewhere in the window has to go through the pane. The view actions must still be ordered Open, Edit, Download, Rename, Delete and so on, with Download coming from the window but inserted among the pane's actions. That ordering is the fiddly part.

The tests should check the starting states and connection states through Remote().Action(Command::…), FolderTree() and the btnTotalSize button found by name. They should also check that the current view style's action stays disabled. Finally, a new test should check the exact action order, separators included, in both the details and list view popups and in mnuRemote. That way the move cannot quietly reorder the menus.